The headless bench and the Qt platform each carry their own copy of how a Windows dialog treats keys, combo boxes, default buttons and list check boxes, and the copies have drifted apart. Neither knows Alt: Alt+Enter still presses a button, and scripts cannot hold Alt. A held key fires all its auto-repeats before anything they posted is handled. Typing text equal to a combo entry selects that entry, which Windows does not do. Both platforms should follow one set of rules that matches Windows, and scripts should be able to hold Alt, so tests on the bench predict what users see.

Today the bench header defines its own VK_TAB as 0x09, and its Modifier enum has only Shift and Ctrl. A Key action is documented as a key-down repeated `index` times. Typing into a combo with an edit field sets the selection to the entry equal to the text, or -1. A control's combo selection is a bare int. EnterTarget returns the focused push button, else the default push button, else 0 for IDOK. DialogKey receives only the virtual key. In the source, the bench keeps its own lParam bits for repeat, a minimum timer period and an IsDefaultPushButton helper. The Qt dialog keeps its own BS_TYPEMASK, WM_SYSKEYDOWN, repeat bits and timer minimum. These are two hand-kept versions of the same Windows rules, and the places where they disagree are exactly where they misbehave.

I will move those rules into one shared header that both platforms include. That covers building a key-down message from vk, Alt, Ctrl and auto-repeat, naming the default push button of a template, holding a combo selection, and deciding when turning on list check boxes gives rows the unchecked box. I could patch each platform separately, but that is how they came to differ, so I would rather each one consult the same functions. VK_TAB then comes from the platform namespace instead of a second literal.

On keys, the bench gains kAlt, and ModifierOf maps VK_MENU to it so HoldKey and SetKeyDown accept Alt. A key pressed with Alt and without Ctrl is a system key and gets no dialog handling. The Ctrl exclusion matters, because Ctrl+Alt is AltGr on many layouts and has to stay an ordinary key. DialogKey takes the whole Msg rather than the vk, so it can tell a system key or a repeat from the message itself. The queued key entry gets a repeat flag. The first key-down goes out at once, and each later auto-repeat waits in the queue one loop pass apart, so whatever one key-down posted is handled before the next one arrives. On Qt, a default QPushButton clicks itself on Enter even with Alt held, so an event filter sends Enter back to the dialog's keyPressEvent.

For Enter, EnterTarget gives way to FocusedPushButton, which returns the focused control only when it is an enabled, visible push button. The fallback to the default button then comes from the shared rule, which takes the first BS_DEFPUSHBUTTON in template order. For combos, typed text stays typed text: afterwards no entry is selected, whatever the text. Qt's combo has to stop picking the matching entry on Enter or on focus loss, so its returnPressed connection gets cut. SetComboSelection keeps its rule that an out-of-range index clears both the selection and the edit field.

For list check boxes, ListSetExtendedStyle should probably mark rows unchecked only when check boxes go from off to on, not every time the style is set with the bit present. Qt needs somewhere to keep state-image bits while a list has no check boxes.

Tests should pin down the following. Alt+Enter and Alt+Tab do nothing in a dialog, while Ctrl+Alt+key is still handled. A held key delivers its repeats with the repeat bit set, and what each key-down posted is handled before the next. Typing an entry's exact text leaves ComboSelection at -1. An out-of-range SetComboSelection clears the selection and the edit field. Enter presses a focused enabled push button, else the first default button. Setting the check-box style a second time leaves row states alone.